Two test fixtures, the capture and playback-window tests, each build their own recording by launching the mkrecording tool by hand. The launch, wait and error-reporting code is copied in both. Test media should come from one shared place, and a failing tool run should report its reason the same way everywhere.

Right now TestCapture::initTestCase and TestPlayWnd::initTestCase each locate mkrecording under OSTRANA_BIN_DIR. Each starts a QProcess with "--quiet" and its own options, waits up to 60000 ms and treats exit code 0 as success. Each builds its QVERIFY2 message from the tool path plus stderr. The shared test-media helper already has MakeRecording, so I am adding a sibling there. It takes the output path, the tool options and an optional error-string pointer. It puts "--quiet" first and the path last, returns a bool, and fills the error only when the caller passes a pointer. That keeps QVERIFY in the callers, where it belongs.

I am also adding an exitStatus check for NormalExit. A crashed process can still report exit code 0, and the old inline check missed that. Stderr becomes QString::fromLocal8Bit. After this, both test files can drop their QProcess include, and I should check that the helper's own file includes QProcess and QDir. The existing fixtures should still set up correctly. A failing or missing tool should fail with a message that names the tool path.